Ripping XA audio spends time on sectors that are pure silence. Every such sector is fully decoded to zeros, those zeros are written to a buffer, and the track cutter then scans each frame to find them silent again. Sectors that are certain to be silent whatever came before should be recognised and handled cheaply. The output must stay identical.

Right now decodeXaSectors decodes every job through the lanes or decodeXaSector, whatever the sector holds. TrackSplitter::addSector then walks the frames with silentFrame and nextFrame to find the gaps. A sector where every sound group's units have filter 0 and all-zero data decodes to zeros no matter the history. I can detect that straight from the raw bytes: for each of the 18 groups, check the header filter bits and OR together the 112 data bytes as 64-bit words. Such a sector then needs no decoding. The job gets its count from the format (half of XA_MAX_SAMPLES when eight-bit), anyZero true, a new silent result, and a history set to zero on the left side, plus the right side when stereo. The check has to come after the pending-history flush so chaining stays correct. Zeroing the history is exactly what a real decode of zeros would leave.

Some callers still need the zeros in the buffer, so I make the skip opt-in: a skipSilent flag on the job, which XaFileDecoder sets. When the flag is off, the buffer is still memset to zero. addSector takes a silent flag, treats the whole sector as one silent run without reading samples, and stays compatible through a default argument. Tests should check that xaSilentSector rejects a sector with any nonzero filter bit or data byte, that history ends at zero, and that cut tracks match those from full decoding.